The protobass voice costs more CPU per sample than it needs to, and it shows when many voices play at once. Every sample it works out the ring's fade-out over the last 800 table steps from scratch with a cosine, even though that curve depends only on the table index. Each cosine, exponential and power call also repeats the same setup work every time. The voice should render faster, and its output must stay exactly the same: no audible or numeric difference in the ring, the envelopes, release, retrigger fades or cutoff bend.

Inside the per-sample loop of ProtobassVoice::Render, the ring term is 1 − FloatCos(ringPhase) once ringPhase is non-negative. When index passes kFadeStartIndex (3296), the ring is multiplied by 0.5 − 0.5·FloatCos((kProtobassTableSize − index)·kFadeRadPerStep), a raised-cosine fade over the last 800 steps with step pi/800. On top of that, each sample calls FloatExp for the ring decay and again for the release and retrigger fades when they are running, plus FloatPow for the envelope bend. Each of these free functions probably selects its kernel on every call.

The fade factor is a function of index alone, and index is an integer in a fixed range. Computing it with a cosine per sample repeats the same 800 values over and over. I will precompute it into a table held next to t0..t4 in the voice's shared tables, and read it as ringFade[index − kProtobassFadeStart − 1]. The fade start then has to be one constant that both the table builder and the voice use, so I drop the local kFadeStartIndex and kFadeRadPerStep here and use kProtobassFadeStart. That constant must keep the value 3296 so the boundary condition index > start does not move. Entry j has to equal 0.5 − 0.5·cos((kProtobassTableSize − kProtobassFadeStart − 1 − j)·pi/800), computed in float with the same cosine kernel and the same float constant, so the product is bit-identical and not merely close.

I considered caching the fade inside the voice, or tabulating the ring cosine itself. The ring cosine depends on ringPhase, which moves with the cutoff s, so it is continuous and cannot be tabulated exactly. The fade is the only part whose argument is already quantised. For the remaining transcendental calls, I fetch the kernel set once per block with FloatKernels() and call math.cos, math.exp and math.pow. This removes the per-call lookup and leaves the arithmetic untouched, provided these are the same kernels the free functions dispatch to. I need to confirm that before relying on identical output.

Bounds need care. The old code accepted any index above 3296. The table lookup is only valid while index − kProtobassFadeStart − 1 stays inside the table. At index == kProtobassTableSize, the last entry must be 0 (cos 0 = 1). I still need to check whether index can ever go past kProtobassTableSize. The table reads elsewhere use k = min(index, kLastTableIndex), but the fade uses index directly. If index can exceed the size, the table needs padding or the index needs a clamp that matches the old formula's value there.

Outside this function, the tables struct needs the new array and its fill code. kProtobassFadeStart needs to live where both the builder and the voice can see it. If FloatKernels() and its kernel struct are not yet public, they need exposing as well. The neighbouring work in other voices follows the same theme of hoisting repeated per-frame work out of inner loops, but it does not affect this file.

A test should render the voice through notes that reach the fade region and beyond: with slides, release and retrigger, and with negative and large cutoffs. It should compare the output sample for sample against reference output from the current code. A direct check of the fade table should cover the first entry just past the start, the final entry at kProtobassTableSize being zero, and agreement with the closed-form formula at every entry.